The score numbers and several other subsystems keep objects in hand-rolled fixed arrays. Each has its own count field and its own wrap-around index, so tests must know which raw slot holds what. Score numbers should behave as a ring of 64 that is read oldest-first, with a real size.

Today `scoreNumbers.numbers` is a plain array of 64 slots with a write position that wraps. The test pins that layout: after 70 calls to `scoreNumber`, it expects slot 0 to hold 64 because the 65th number landed there. That check is about where the storage writes, not about which numbers survive. Lightning bolts, fonts, meshes, textures, scenery types and particles have the same problem, each with its own count field. I am moving all of them onto the shared fixed list and ring containers, so `size()` replaces the count fields and the ring gives ordered access.

For score numbers, storage becomes a ring. Index 0 is then the oldest live entry. After values 0 to 69 are pushed, 64 remain and the oldest is 6. The test should assert the size of 64 first, then the oldest value. The later `numbers[0].y` checks now follow the oldest entry. All entries are born in the same frame, so those checks probably still hold, but I need to confirm that.